When the purge log can't be read, the next save moves it aside to a ".damaged" copy and writes a fresh log. If something other than a regular file sits at the log's name or the copy's name, that save still moves it or writes over it. Examples are a folder, a device, a FIFO, a socket, or a link to one of these. Such things should be left untouched, and the write should fail with one clear logged reason.

Today `store` handles an unreadable log by building the aside path from `PurgeLog::damagedSuffix` and calling `fs::rename(url, aside)`. It never checks what is actually at either name. A folder, a FIFO or a device at `url` would be renamed as if it were a damaged log, and something at `aside` could be replaced by the rename. The later write would then put a new log where the special file used to be. I want both names checked before the rename. If either holds a non-regular file, directly or behind a link, I log an error once under "purge" and throw `std::system_error` with EINVAL. I use an exception rather than a quiet return because the caller has to learn that no log was saved.

The classification belongs in `StoredData` next to `asideURL`, because other stored kinds, probably the app tracker store, need the same rule. It uses lstat, and follows a link with stat only when the link leads somewhere. A dangling link and a missing name both count as fine, since the rename itself moves the link. The message states which name is the problem and what kind of thing is there. Tests should plant each special kind at each of the two names and call both `upsert` and `write`. They should check that each call throws and that the planted object is unchanged. They should check that the folder holds no extra entries, and that the log text appears exactly once per write.